When a style dialog opens, it shows the stored pattern number as it is, even when that number stands for a different list entry. A headline's stored rainbow should open as the fixed colour, and an odd value as the even entry below it. That way the dialog's values agree with the entry it selects.

Today `loadStyleDialogValues` returns `styleOfKind` unchanged for kinds 1 to 4. For the lyric highlight it copies the lyrics style straight out of `textStyles[kStyleLyrics - 1]` and overlays the dynamic pattern and its two colours. Nothing maps the loaded pattern to the list entry the dialog selects. So the value held does not match the entry shown: a stored headline rainbow, or an odd value that selects the even entry below it. I plan to build the base through `styleOfKind` for every kind, using the lyrics kind for the highlight, and then apply the overlay. After that I resolve the pattern once through the pattern-list index and value lookup the dialog's list probably already uses. Doing it in one place covers every kind the same way. A pattern with no entry (index below 0) stays as stored, and size and font name are left alone. The header comment needs the same rule.

Tests should pin down the following cases:
- Headline stored 2 loads as 0, and 6 stays 6.
- Kind 1 stored 7 loads as 6.
- Kind 3 stored 40 is kept as outside the list.
- The highlight stored 2 stays 2.

The numbered-styles fixture uses `2 * i` for patterns. That probably gives the headline a 2, which would now load as 0 and break the each-kind-loads-its-own-values check. So I switch the fixture to `4 * i`.